When the calculator dialog is maximised and then restored, the console does not come back to the part it was showing. If it showed its last line, the newest output ends up out of view after the round trip. The view should stay where it was through any grow-and-shrink, both at the end and at the top. That way users keep seeing the latest results after maximising and restoring.

CCalcEdit is a QPlainTextEdit, and on resize the base class keeps the top visible line fixed. That works for a view scrolled to the top. For a console scrolled to its last line it does not. When the widget grows, everything fits, so the scroll maximum drops to zero and the value goes with it. When it shrinks again, the top line is still the first line, so the end of the text stays hidden. I will override resizeEvent. Before calling the base class, it records whether the vertical scrollbar's value equals its maximum. Afterwards, if it did, it sets the value to the new maximum. I leave the base behaviour alone otherwise: a view at the top or in the middle keeps its top line, as before. The override needs a declaration in the header and the QScrollBar include. One edge case worries me: an empty or non-scrolling console has value == maximum == 0 and counts as "at end". Following the end is harmless there.

The test fills the console with 60 lines, well past one screen. It then loops over the at-end and at-top cases. In each case it resizes the dialog to three times its size and back, processing events in between. It asserts the maximum is positive, so there really is something to scroll. It then expects the value to be back at the maximum or at zero.